The record-field tests for the older generation still assume a field is taken only when it is a plain whole number in the range of a Long. The programs actually read a field as the number it begins with, with blanks allowed before it. That number is rounded half to even, and anything from -2147483648 to 4294967295 is read as the same 32 bits as a Long. The shared test table and the expected refusal message should describe that reading, so the tests check what the programs really accept and say.

Right now this header builds kFieldTexts from recordFieldTexts over kLongMin..kLongMax. It also has fieldRefusalEnd expect the message "which is not a whole number from -2147483648 to 2147483647." The product side is moving to readerLongValue. That function takes a leading number, rounds it half to even, accepts anything from kLongMin up to kWordMax, and folds it to a qint32. So the old table would wrongly count texts such as " 700", "700.0" or "4294967295" as refused. I'll switch the table to readerFieldTexts over the same Long bounds, which should give cases with the reader's kept/value/textKept flags. The header comment changes to match. The refusal text becomes "not a number this program reads (one from -2147483648 to 4294967295 at its start, and no capital letter)". The "no capital letter" part probably keeps "1E5"-style exponents out; I should confirm that in the product message so the strings match exactly.

Tests that use the table need a new branch. A value inside the window but written in a non-plain form is now reported as "holds numbers not written in their plain form", not silently accepted. The long-record case for the numeric letters also changes, since extra fields are kept. Edge cases to pin down: the halves at kLongMin-0.5 and kWordMax+0.5, values above kLongMax wrapping to negative, and leading blanks.